Running the detector to propose boxes for project images also proposes boxes the image already has as ROIs. The user then has to reject or ignore near-duplicates of their own labels. A detection that matches an existing ROI of the same category should not be proposed again. The run summary should say how many such boxes were dropped, the same way it reports other dropped boxes.

Today the controller builds the images passed to a proposal run from only an ID and a full path. CProposalRun::Finish turns each matched frame into proposals with CDetectionProposals::FromFrame and stores all of them. Nothing in the run knows which ROIs an image already has, so a detection of an existing label comes back as a pending proposal. To fix this I give SProposalImage a list of the image's stored ROIs, each as a category and a box relative to the image (0..1). The proposals use the same relative units. The controller fills this list from SelectRoisByImage, dividing each StoredRect by the image width and height. It skips that step when either dimension is not positive, so there is no division by zero.

Deduplication fits best inside the run, as a static WithoutLabelled filter applied after FromFrame and before Store. It counts matches into a new outcome field, and Summary reports that count. A box counts as already labelled only when the category matches and the intersection over union is at least SAME_BOX_IOU (0.5). That way a box of another class in the same place, or a box elsewhere, still gets through. The union check avoids dividing by zero for degenerate boxes. The test pins this down: one car ROI, a slightly offset car detection, a person over the same spot, and a car elsewhere. Only the offset car is dropped, and the summary names the one dropped box.